The corrtool test files each carry their own private copy of the same plumbing: running the tool in-process into a code-plus-output result, and pulling a "key=value" field out of the output. These copies drift under different names. They should share one helper header so new tests stay short and consistent.

The shared header today offers RunTool, which fills two strings through out-parameters and returns the exit code, plus HasLine. The acquire tests define their own Field, Outcome and Acquire. The replay tests define Value and Result. The wav tests wrap RunCorrtool in RunWavInfo. The acquire and replay tests duplicate the same line scan: a line counts as the key when it starts with key followed by "=", and a missing key gives "". I am moving that scan into the header as FieldOf. I am also adding a ToolResult struct and a Tool(args) wrapper around RunTool, so callers get code, out and err together instead of declaring strings first.

I keep RunTool, because the wav tests call it with their own strings. The replay tests call individual command functions rather than the whole tool, so they keep a local Call that now returns ToolResult. The header comment has to say it also reads key=value output. The helpers' behaviour must not change: the first matching line wins, and a value can be empty. The existing tests, switched over to the header, are what pin this down.